A problem with only a few groups can still have totals too large for the planner, for example three bars of 1,000,000,000 give a total stock length of 3e9. The search's 32-bit sums cannot hold totals like that. Today, when the method asks for the exact method, such a problem is still sent to the search, which refuses it with a stock-length-sum error. The exact method keeps its sums in 64 bits and could plan it. When the exact method is chosen and no bundle is set, these problems should get a plan and not an error.

Right now Dispatch validates the problem and computes its Size. If SearchExcess reports no error, it goes to SolveBySearchCall, and otherwise to SolveAboveSearchLimits. SearchExcess judges group counts and group values, but a problem with few groups can still add up to a total stock length, stock cost or part length past TARVOLIN_MAX_SUM. SolveBySearchCall then reaches the search, which fails with TARVOLIN_ERROR_STOCK_LENGTH_SUM even though method 1 was requested. I want a check, TotalsAboveSearch, that sums quantity times length and quantity times cost over the stock groups, and quantity times length over the part groups. Each multiply happens in int64, and negatives are clamped to 0 with std::max. Each sum returns true as soon as one group pushes it past the limit, so no running total can overflow even in 64 bits.

I gate the check on method == 1 and bundleSize == 0. With method 0 the search is the only path, and the test expects the stock-length-sum error to stay as it is. With a bundle I'm not sure the exact path handles it alone, so those cases keep going through the old route. When the gate holds, Dispatch routes to SolveAboveSearchLimits even though SearchExcess found nothing. That path probably hands the problem to the exact method, and I still need to confirm it does so when Size is within limits.

Other files share the default exact time limit. In this file the header's kDefaultExactSeconds, used in SolveBySearchCall, gives way to TARVOLIN_EXACT_DEFAULT_SECONDS, so every caller reads one value. The test should use three bars of 1e9 and five pieces of 4e8. It checks that method 0 reports STOCK_LENGTH_SUM, and that method 1 gives OK with 5 pieces cut, 3 bars used and a stockLength of 3,000,000,000. It skips when the build has no exact method.